The command-line tool can write a wheel and run the greedy search4/search5, but it cannot find smaller guaranteed-hit systems. It also cannot verify an existing system file against the store. Users want optimise4/optimise5 to produce smaller 4- or 5-hit systems, and check4/check5 to report uncovered combinations. Both must be refused, like the other store-based commands, when the last run did not store its combinations.

Today runCommands maps each command name to a window button. write, search4, search5 and stats each have one, and any command with a button is refused when storeCommandsEnabled says the platform's store is off. The dispatch then branches on the name. The new commands need the same gate. They have no button of their own, and they work on the same store as the searches, so I map isOptimiseCommand and isCheckCommand names to SEARCH_G4_BUTTON. I put that entry after search5 and before stats in the conditional chain. The help text should list all four new commands among the refused ones.

For dispatch, I call runOptimiseCommand(*state, platform, command, std::cout) and runCheckCommand(*state, command, std::cout). Any non-zero status is returned at once, just as runSearch's is. This matters because check returns 3 when the system leaves combinations uncovered and 2 for an unreadable file, and those codes must reach the exit status. Option parsing, the predicates and the runners belong in the new cli headers. Here I only include them. Tests should pin refusal with status 2 when nothing is stored, and exit 3 from check4 on a system with holes.